The printer text measurer works out its pixels-per-point and its resolved font once, from the printer's resolution at that moment. If the print dialog later picks a printer with a different resolution, every measurement is still converted with the old resolution. Text widths and heights then come out wrong for the real device, and layout is off. Measurements should always follow the resolution the printer has now.

At present PrinterTextDevice caches m_qfont, m_pixelsPerPointX and m_pixelsPerPoint as plain members, and the inline getters just return them. They are probably filled in when the font is set or the object is built, so they stay tied to the resolution of that moment. The device is a reference to a QPrinter that is kept for the whole run, and the print dialog can change that printer's resolution underneath us. Once that happens the cached factors are stale. I could rebuild the device after each dialog, but every owner would have to remember to do it. It is simpler to let the device follow its printer. I will add a private const followResolution() that reads the current DPI, compares it with the stored m_dpiX and m_dpiY (starting at -1, so the first look always computes), and recomputes the factors and the resolved font when either differs. For that, the cache members become mutable. qfont(), pixelsPerPointX() and pixelsPerPoint() move out of line so they can call it. textWidth and textHeight must call it too.

The test sets the printer to 1200 dpi, measures an 8-point line, switches to 300, and expects widths within 3% and heights within 10% (hinting differs), pixelsPerPoint equal to 300/72 and the font still 8 points.